The ad banner downloads its JSON ad feed without any size cap and reads the whole answer into memory before parsing. A broken or hostile feed server could send an arbitrarily large body and exhaust memory. Pictures already have a limit; the feed should have one too. An oversized feed should be rejected and the banner should show its fallback ads instead.

Right now `fetchAds` fires the GET and discards the reply pointer. `onAdsLoaded` then calls `readAll()` and hands the whole buffer to `AdFeed::parse`, so nothing bounds how much gets buffered. The picture path is already bounded by `MaxPictureBytes` at 4 MiB. A feed is only a handful of short items, so I'll add a one-megabyte cap for it. I'll enforce the cap twice. In `fetchAds` I keep the reply and hook `downloadProgress`, aborting once either the received count or the announced total passes the cap. That stops the transfer early instead of buffering it to the end. The lambda is parented to the reply, so it dies with it.

An abort probably arrives in `onAdsLoaded` as an error, which already falls back; that path still needs a check. Progress signals can lag behind the buffer, so in `onAdsLoaded` I also read at most cap+1 bytes. If more than the cap came back, I treat the result as empty, and the existing `items.isEmpty()` branch loads the fallback ads. Tests should cover a body of exactly the cap that still parses, and one byte over that falls back.